The six planet texture file names live in two places: the test data folder helper has its own hard-coded list, and the map generator pairs each name with its painter. The two lists can drift apart unnoticed. There should be one authoritative list of image file names that both use.

Right now `DataFolder` builds a temp directory under `/tmp/orvane-scene-XXXXXX` and writes one BMP per entry in a local `names` array, seeding each by position. The generator keeps its own `kMapFiles` table that pairs the same six names with painter functions. Nothing ties the two together. If someone renames, adds or reorders a texture in one place, the tests write files the real code never asks for, or skip files it does ask for, and it fails with no clear cause.

I'll put the list in a shared header, `assets/image_files.h`, as `kImageFiles`. The test helper will loop over it. The generator will keep a parallel `kMapPainters` array whose size comes from `kImageFiles.size()`, so having more painters than names won't compile. Order still matters, so I'll add a comment giving the painter order. The seeds stay tied to list order, so reordering changes test images. Other code that still hard-codes these names probably needs a look too.